Replies relayed from an upstream server lose the upstream's Cache-Control, Expires and Pragma fields. This server's own no-cache fields replace them, so clients and caches cannot keep content the upstream allows them to keep. Relayed replies should carry the upstream's caching fields as the upstream sent them, with no conflicting ones of our own.

Today `buildResponseHead` writes caching fields from `cacheSeconds`. A value of 0 gives "max-age=0, no-cache, no-store", a positive value gives a max-age line, and a negative value gives no Cache-Control line. For any value of 0 or below it then also writes Date, Expires and Pragma. The relay path, `sendUpstreamResponse`, drops the upstream's cache-control, expires and pragma as fields the head writes itself. A relayed reply therefore always ends up with our default no-cache policy. Setting `cacheSeconds` negative does not help: the branch for 0 and below still adds Expires and Pragma next to whatever the upstream sent.

So the relay should pass those three fields through. It also needs to tell the head that the extra lines already carry caching fields. Then the head writes neither its Cache-Control nor its Expires/Pragma lines and ignores `cacheSeconds`. It falls to the else branch, which should leave only its own Date line; I still need to confirm that branch writes nothing else. The upstream's Date stays dropped, so Date appears once.

One edge case: an upstream that sends only Pragma, or only Expires, gets exactly that and nothing added. An upstream that sends none of the three keeps today's default. Tests should check a relayed head for a single Cache-Control, no added Expires or Pragma, and one Date. They should also check that non-relayed heads come out unchanged.